The editor has no preset browser yet: the preset menu only has placeholder hooks. Users need a call-out that lists, loads, saves and deletes presets. If the editor closes while that call-out is open, the call-out should close at once rather than outlive the window.

Right now the destructor sets beingDestroyed and carries a comment promising that the preset call-out and the state menu will close there once they exist. componentVisibilityChanged and componentBeingDeleted sit in this file as empty stubs that say they will watch the preset call-out. The browser is now arriving, with the call-out, loading and the save and delete flows going into PluginEditorPresets.cpp. The watcher callbacks probably belong next to that code rather than as placeholders here, so I am taking the stubs out of this file. I still need to confirm where their real bodies end up.

In the destructor I am calling dismissPresetMenu() right after setting beingDestroyed and before the dialog hosts are torn down. That way an open call-out never holds on to a dying editor. Because the flag is set first, any visibility or deletion callback the dismissal triggers can probably tell that the editor is going away and skip further work. dismissPresetMenu has to do nothing when no call-out is open. The state menu still waits for its own work, so I am narrowing the comment to say so. A test should destroy the editor with the call-out open and check that it closes cleanly. It should also destroy the editor with no menu open and check that nothing happens.